When a file cannot be written, the dialogue should say "Could not write to /dev/full", keep going to "Bye." and end with status 1. That is checked only with piped input. It should also hold, in the same order, when ambrel runs interactively on a real terminal.

The existing test Dialogue.FilesThatCannotBeWrittenAreSaidAndEndTheDialogueWithStatus1 loops over cases with plain pipes. For each case it checks that the error message appears once per failure and that stdout ends with "Bye.\n\n". A terminal session goes down a different path: prompts are styled with escape sequences, and stdout and stderr share one stream. So a failed write could be reported differently there, or could cut the dialogue short, and the piped checks would not notice. I want a terminal run that pins the same behaviour.

I reuse cases[0].input and the same working directory, and run through ambrel_test::run_ambrel_pty with "--interactive". On a pty, stdout and stderr are mixed, so counting occurrences per stream no longer makes sense. Instead I use expect_in_order on t.terminal. It should find the write error, then the bold "Do you want to see the highest bonds" prompt (the \33[1m proves the interactive styling is in use), then "Bye.". I also assert that exitStatus is 1. One case is enough, because the per-case counts are already covered by the piped runs.